The directory program and Printroll, the list printer, each keep their own copy of the window captions, launch word, program file name and help file names. They use these to find and start each other. When the two copies drift apart, the handoff between the programs breaks. Both programs should take these names from one shared place, and each should keep its own help file.

Today the directory side includes directory/ProgramLinks.h and the list printer includes listprint/ProgramNames.h. Each header holds its own captions and a HelpFile. The two programs depend on matching strings. Printroll's Return1Click looks up ProgramNames::MainWindowCaption and opens DirectoryProgramFile when no such window is found. The directory publishes MainWindowCaption, and a comment says it finds Printroll by CompanionWindowCaption. Any mismatch between the two copies silently breaks that lookup. I will move everything into common/ProgramLinks.h and point every include at it: TfrmMain, DirectoryProgram, CallRequest, the other directory form, and Printroll's main and TFrmMain.

Once both programs share one header, a single HelpFile name is ambiguous. I'll split it into DirectoryHelpFile and ListPrinterHelpFile rather than keep one name. In TfrmMain::Content1Click, the fallback used when no ui::Application instance exists should be DirectoryHelpFile. I need to check that the old headers are no longer included anywhere and that the build lists the new header. A test should pin down that each program sets its own help file, and that the caption Printroll searches for equals the caption the directory publishes.